The bracket and mark handling for notation text is duplicated. The item-token parser and the item-text parser each keep their own private helpers for "starts with this mark", "ends with this mark as a whole character" and "the first occurrence is at the end". The copies differ slightly in comments and shape but do the same job, and the double-byte trail-byte caveat is explained twice. I want one shared set of mark checks that both parsers use, so any later fix to mark matching applies everywhere. The parsing behaviour of either parser must not change.

Today the item-token file keeps its own anonymous-namespace helpers. StartsWith compares raw bytes. EndsWith checks that Find locates the mark exactly at length minus mark length, so a closing "}" that is really the trail byte of a double-byte character such as "マ" is not mistaken for a closer. EndsWithFirst requires the first Find hit to sit at the end. RemoveOpener tries the half-width opener, then the full-width one, and deletes whichever prefix matches. The item-text parser has a near-identical StartsWith and EndsWith, plus RemoveLeading, which does what RemoveOpener does but returns the removed length instead of a bool. Two copies of subtle multibyte logic is the real problem. If one is tightened, the other silently keeps the old behaviour.

I'm moving these into a shared notation-marks header that both files include. The names are EndsWithMark, EndsWithFirstMark and RemoveLeadingMark. The "Mark" suffix avoids colliding with any general-purpose StartsWith/EndsWith that might live in the text-function utilities. The simplest shape for the leading-mark remover takes the half and full marks directly, so in this file RemoveOpener goes away. ParseItemToken passes Brackets()[kind].halfOpen and fullOpen straight in. RemoveCloser stays local, because it depends on the Bracket's halfCloseFirstOnly flag, which is specific to this parser. Its three calls just switch to the shared end checks. The trailing-asterisk logic also switches to the shared checks: EndsWithMark for the half-width "*" behind the length-at-least-2 guard, and EndsWithFirstMark for the full-width "＊".

Edge cases must survive unchanged. The half opener must still be tried before the full opener. An empty result from a failed match must still count as false; the text parser treats RemoveLeading's return as truthy, so returning the removed length or 0 keeps both callers correct. EndsWithMark must still reject a mark longer than the text and a trail-byte false match. EndsWithFirstMark must still fail when the mark appears earlier in the text than at its end. In the text parser, SplitKeyGroupText, ExtendOpenChildPart and SplitItemToken move to the new names the same way. Any other users of the old local names probably still need a look.

Tests should pin the following. A token ending in "マ" must not lose its last byte as a "}" closer. A half-close marked first-only must fail when the mark also occurs earlier. The rkey flag must be set by both "*" and a single trailing "＊", and not when "＊" appears earlier as well. Group and joint prefixes in SplitKeyGroupText must still be stripped in either width.